A peek reply from the agent is currently copied into a freshly built byte vector, which costs an extra allocation and copy for large captures. The reply also disappears once it is sent, so the agent cannot hold on to what it just handed a manager. Peeks should be packed straight into the reply memory without clearing it first. That reply should be shareable, so the connection can send it while the agent keeps it until the client's next call shows it was read. This lets a dropped connection recover its data.

Right now RpcReply carries its stub as a std::vector<std::uint8_t>. Every procedure builds its reply with the NDR writer and hands over the vector, and Fault returns an empty one. For a peek, a vector means the frames are packed somewhere else and then copied. A vector's elements are also value-initialised, so a large buffer is zeroed before it is overwritten. Once the reply goes out there is nothing left to refer to. The agent cannot keep a peek it sent until the manager proves, by its next call, that it received it.

I want a small stub-bytes object that owns a raw array of a fixed capacity. It should not be cleared on allocation. It exposes a writable span over the full capacity so the batch packer can write in place, a size that is set afterwards and clamped to the capacity, and a read-only span over the used bytes. RpcReply holds it through a shared pointer to const, so the connection and the snapper table can both keep it alive. A second constructor copies a span in, for the small status-only replies. RpcReply::Of wraps that copy, and Fault now carries a null stub.

Every place that built RpcReply from a vector has to move to RpcReply::Of, such as StatusOnly and the new NoFrames. Whatever sends replies must read stub->Bytes() and must not dereference a null stub on faults; that still needs a look. Tests should pin down several things. SetSize clamps to the capacity. Bytes reflects only the set size. A copied stub round-trips. A fault reply has no stub. A held peek stays valid after the connection has sent it.